The host's main window always opens at a fixed 1100 x 760, whatever the screen. On a small screen, such as a 1024 x 600 laptop, it runs off the edges. A long status line can also stop the window from being made narrower. Forms opened in the MDI area can be placed where part of them is out of view. The window should fit the screen it opens on and shrink to small screens. The area should scroll when a form is larger than it is. The window should reopen at the size and place the user last left it.

Today the constructor calls resize(kInitialWidth, kInitialHeight), a fixed 1100 x 760, with no regard for the screen. Nothing remembers the size between runs. The status label is added with stretch 1 and a default size policy, so its size hint tracks the full status text. A long text probably becomes part of the window's minimum width, and the user cannot narrow the window below it. The MDI area's scroll bars are at whatever default it has, so I set them explicitly to as-needed. That way a form larger than the area is scrolled to, not cut off.

For the first-run size, I keep the preferred 1100 x 760 but bound it by the screen's available size less an allowance for the window manager's frame and title bar, using a 16 x 40 guess. I put that calculation in a static initialSize(available) so a test can pin it down without a real screen. A large screen should give exactly the preferred size, and a 1024 x 600 screen should give the available size minus the allowance on each axis. Where screen() returns nothing I pass the preferred size plus the allowance, which gives back the preferred size. On later runs I use restoreGeometry from QSettings, and only fall back when nothing is stored or the stored value fails. I rely on Qt to keep a restored window on the screen it is on now, so I add no clamping of my own there. Saving happens in closeEvent, and only once the close is really accepted. If a form refuses to close, the event is ignored and nothing is written.

For the label I use an Ignored horizontal policy so it truncates instead of widening the window, and I put the full text in a tooltip so nothing is lost. Separately, the form placement in placeInMdiArea needs a withinView helper that pulls a sub-window up and left to fit the viewport, but never to a negative position. The header comment should describe the new behaviour.